The render test names the plug-in library through a compile definition that no other plug-in test, benchmark or fuzz target uses. It should use the same definition name as those programs, so the build has one consistent way to hand every one of them the built library.

Today `renderMidi` builds the render command line from `quoted(CORVALEN_PLUGIN)`, passing it after `-p`. Elsewhere the fuzz targets and benchmarks are moving to share the loading code in the plugin-under-test header. That code takes the environment's `CORVALEN_PLUGIN_PATH` if set, else the compile definition of the same name. It also gains a shared `bareHost()`. The render test is then the one place still reading a differently named macro. That split probably forces the build to define two names for the same library path.

I can't reuse `pluginUnderTest()` here, because the test runs the render executable as a separate process and needs a path string, not a loaded library. So the fix is only to switch the macro to `CORVALEN_PLUGIN_PATH` and leave the rest of the command unchanged. The CMake setup for this test target, probably via `corvalen_add_plugin_test` or `corvalen_use_built_plugin`, still needs checking to confirm it defines `CORVALEN_PLUGIN_PATH`. Otherwise the test will not compile. The existing checks of a zero exit code and a readable `out.wav` are enough to confirm the path still resolves.